Reading a channel file into the document pops up message boxes from deep inside the document itself, such as table-full errors and the favorite-renumbering notice, and a stopped read throws. The document should only return what happened, and each command should decide how to show it.

Today ChannelDocument::ParsingDataFile sends table-full messages straight to ui_.MessageBox, throws std::runtime_error on a stopped or failed read, and returns only the favorite numbering. The open calls return a bare Status, so a command like SaveUpload or MakeDownloadImage in this CLI file can only pass the failure to ReportFailure. Anything informational has already been shown by then. That is why the tests have to inspect ui.messages to see the renumbering notice. I will make the read calls return an outcome that carries the status, the notices in the order they were raised, and the numbering. A stopped read then fails with its message and keeps what it read before the stop, instead of throwing.

Rather than teach ReportFailure about notices, I add ReportRead. It shows each notice in its own box and then defers to ReportFailure. SaveDataFile and WriteCopy keep returning Status. Every caller of the read functions switches over: this file, the child window, the main window's recovery path, and the other command. Tests should check that opened.notices equals the expected Information notice, that ui.messages stays empty after the open, and that a failure still carries the file and the reason.